Large phone photos, such as a 200-megapixel JPEG, are refused today whenever their header announces a size past the cap, even though a scaled decode fits. Such photos should be accepted and decoded at the scale their use needs, with tests to match. Headers announcing pictures that are truly too large should still be refused, and the user should be told the refused picture's size.

The test support header offers pattern images, a phone-sized photo and hostile headers. The only hostile JPEG is a small real one whose frame header is patched to claim 15000 x 15000, and that rests on the idea that any big frame should be refused. Once JPEGs are decoded at a reduced scale, that case turns into a picture we accept, so the hostile set has to change. The frames that stay too large are a side longer than libjpeg takes (65,535) and a progressive frame whose coefficients alone would fill gigabytes (30,000 x 30,000 marked 0xC2).

The tests also need real large inputs. Patching a header cannot exercise a real scaled decode, so I encode with libjpeg-turbo directly. I write one row (red left half, blue right half) as every row, which keeps it fast and small at 16320 x 12240, and I build that photo once per program. Progressive encoding holds the whole picture in memory, so those inputs must stay small. I also want a progressive grey JPEG with many empty full-frame scans, to pin down the case where each scan costs its decoder a pass over every coefficient. The tests should check the display copy sizes and colours, and the size in the too-large messages.